The art generator can produce asset packs, gallery sheets and verification runs from a manifest, but it has no way to produce the program's own icon. That icon should come from the same tool, so it is made and kept in line with the rest of the generated art. Users should be able to run `artgen --icon <dir> <id>`, and the usage text should mention it.

Right now `main` forces the offscreen platform when needed, builds a `QGuiApplication`, and then parses arguments on the assumption that `--manifest` comes with one of `--out`, `--gallery` or `--verify` and a directory. The icon is not part of any manifest pack, so it does not belong in that loop. I'll check for the icon form before the loop starts: exactly four arguments with `--icon` at position one. That means it needs no manifest and cannot clash with the other modes. A call with the wrong number of arguments falls through to the normal parsing, which probably rejects it and prints usage.

The real work goes into a separate `ProgramIcon` unit. Its `writeProgramIcon(dir, id, &error)` returns success and fills in a message when it fails. `main` only prints that message with `say` and returns 1, or returns 0 on success. The usage string gains a second line showing the icon form. The check has to come after the `QGuiApplication` is created, because painting needs it. Tests should cover two things. A valid call writes the icon file into the directory and exits with 0. A bad directory or id exits with 1 and prints the error.